The tests repeat the German UI strings word for word. These include the result line "Von N Augaben hast Du", the not-a-number message and the settings messages. A wording fix would mean editing each test by hand. The tests should take these texts from one shared place so they cannot drift apart.

In this test file, the invariant check for a finished round builds the Label5 text inline as "Von " + std::to_string(settings_.total) + " Augaben hast Du". The engine tests, the accessibility test and the widget test each keep their own copy of that sentence. The same is true of the refused-key message and the settings-dialog messages. Each test also has to repeat the typo "Augaben", so fixing the wording later means finding every copy.

I'm adding a small test-support header with plain std::string constants and a ResultLine(total) helper. Plain std::string works in both worlds: the gtest files compare it directly, and the Qt tests wrap it with QString::fromStdString. Reusing the production string source would make the tests check the code against itself, so the expected text stays written out once on the test side. In this file, the finished branch now calls ui_texts::ResultLine(settings_.total). I'm also sorting the includes alphabetically, which moves FakePracticeView below IntegerConversion and PracticeEngine. The behaviour being checked does not change.